Panorama tiles are decoded to full 32-bit float RGB on the decoding threads. A tile therefore holds twice the memory it needs, and the renderer probably narrows the data to half precision when it uploads the tile anyway. Every decoder should hand back tiles as RGB half floats: KTX2/ASTC HDR, EXR and JPEG alike. The narrowing must match what the driver would do, meaning round to nearest with ties to even, overflow to infinity and NaN kept, so that nothing visible changes. Only memory and upload work should go down.

Right now every tile path builds a capture::RgbImage of floats. Ktx2Decoder::DecodeAstcHdr decodes one row of blocks at a time into the small RGBA float band_ and copies the RGB channels into out.pixels one by one. DecodeExr does the same from the reader's rgba buffer. DecodeJpg divides each byte by 255. The float tile costs twice what a half tile would, and I expect the precision is lost later at upload. The fix is to do the narrowing where the data is made, on the decoding threads.

I'll add a HalfFloat header with FloatToHalf, HalfToFloat and a bulk RgbaFloatsToRgbHalves that drops alpha while it narrows. The band loop in DecodeAstcHdr then becomes a single call that writes straight into the half image at row y0, so the band stays small and no full-size float image appears. I could have kept a float image and converted the whole tile at the end. That brings back the large extra buffer the band was meant to avoid. The bulk routine can take a vector path over groups of eight pixels with a scalar tail, but it must produce exactly the scalar bits. For JPEG there are only 256 byte values, so a precomputed table of v/255 halves is cheaper than converting per pixel.

The edge cases are the rounding ones. Ties go to even, both at normal values and among subnormals. 65504 is the largest half: 65519 still rounds to it, while 65520 rounds to infinity. Signed zero must keep its sign. The smallest normal and smallest subnormal must come out exact, and values below half the smallest subnormal must flush to zero. NaN has to stay NaN. The signatures of DecodeKtx2, Ktx2Decoder::Decode and DecodeFile, DecodeExr, DecodeJpg and DecodeTile all change to capture::HalfRgbImage, along with their doc comments. Callers that consume tiles, such as the upload code, still need a look so they take halves without converting again.

A test should pin FloatToHalf against a fixed list of those boundary values. It should run RgbaFloatsToRgbHalves over a count that uses both the vector steps and the tail and compare it with the scalar results. It should also check that every non-NaN half round-trips through HalfToFloat unchanged. The existing ASTC error test can widen the half tile back to floats before it compares with the source.